When the updater is started twice at once, for example by a double click or a scheduled run overlapping a manual one, both copies run the whole update and then both start the player. That lets them fight over the same files and can open the player twice. A second updater should step aside and leave everything, starting the player included, to the run already in progress.

Right now updaterMain fixes the standard descriptors, sets the log form, ignores broken pipes, and then resolves playerPath and exePath. It goes straight on to initlog, logging, the console window and removeLeftoversOfEndedRuns. Nothing stops two processes from doing all of this at the same time. The check has to come right after resolveProgramPaths, because that is the first point where the player directory is known. It has to come before initlog, so the losing process does not touch the log. I'll hold a lock file, "updateq9.lock", in playerPath. I'll use the run-lock helper, probably shared through common/run_lock.h, rather than writing a one-off check here.

The RunStart object is declared before the try block so it outlives the update and is still held while the player is launched. Otherwise a second updater could get in just as the first hands off. If goOn is false, the process returns kAnotherRunExitCode right away and writes no log. A non-empty warning, such as a stale lock, can only be logged after initlog, so that is where I log it. Tests should check that a second concurrent run exits with that code and starts no player, and that the first run keeps the lock until it ends.